The record-writer tests lean on their own support header and namespace, while other suites now share helpers under tests/support for splitting lines, naming errors and the like. This leaves two copies of the same helpers to keep in step. The writer tests also repeat coverage that belongs elsewhere: plain I5 values are checked again here, and a run test rebuilds expected text with snprintf. The writer tests should use the shared support, and this file should keep only what is its own concern: fields as the output tests write them, each record ending in a line feed.

Today this file pulls errorOf and printable from record_test_support.hpp through the record_test namespace. It also includes cstdio only so that ValueRunTest can snprintf each expected "%10.5f" field. The FormatCase table starts with two ordinary I5 values, 12 and -7. Those say nothing about records; they only restate what the integer field output already shows. The cases that matter here are the overflow to asterisks, the EnergyLine layout with its leading slashes, and the final line feed on each record.

The cause is drift. The reader tests and the line-end variant tests are moving onto a shared set of headers: error_of.hpp, lines.hpp, memory_input.hpp and read_items.hpp, all in hlext::testing. The Lines helper there now builds on splitLines and joinLines. If I leave this file on the old header, that header has to live on just for it. So I include tests/support/error_of.hpp and tests/support/lines.hpp and switch the using-declarations to testing::errorOf and testing::printable. Inside namespace hlext, an unqualified testing:: finds hlext::testing before gtest's ::testing. The file still writes ::testing::TestWithParam and ::testing::ValuesIn fully qualified, so nothing there changes meaning. Before this builds I still need to confirm that errorOf and printable really are in the new headers with the same signatures.

I drop the 12 and -7 rows. I also add a comment saying the table holds fields as IntegerOutputTest and RealOutputTest write them, each record ending in a line feed. That way a reader knows where plain field formatting is checked. I also drop ValueRunTest. Its snprintf-built expectation mirrors the formatter rather than pinning text, and its line-length counting is a job for the shared line helpers. I could rewrite it on top of splitLines. But the rule it guards should be stated once, next to the other layout and repeat tests: "(12F10.5)" puts twelve values to a record, a full record is never followed by an empty one, and zero values give a single empty record. I still need to check that a test elsewhere pins those counts, 0, 1, 12, 13, 24 and 25 values, before this one goes. Without cstdio and the vector-of-lengths logic, the includes left here should only be what the remaining tests use.

What must stay pinned in this file is the exact output text. That covers the asterisk fill when I5 or F10.5 overflows, blank records from slashes, and the line feed after every record. The failing-sink tests below, with a given reason or out of memory, must still report through errorOf exactly as before, now from the shared header.